Several test files, and the problem source next to them, do not match the project's formatter settings. Some lines run past the column limit, trailing comments drift out of alignment, and long initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a format check would flag them. The files should be brought to the formatter's output, with no change to what any test checks. Hand-laid tables that read best as grids should keep their layout.

Today the type 31 test file builds its worked cases and sweeps from long brace initializers and string lists. Most of them were wrapped by hand. The `Draws` struct has three trailing comments that no longer line up, because `secondsTried` carries a longer type than `firsts` and `variants`. The `Sweep` call in `EveryDrawnProblemKeysTheAskedPair` fits on one line that runs past the column limit. Two `Script({...})` calls were broken at points the formatter would not pick. The same kind of drift shows up in the tests for problem types 3, 13 and 14, and in the type 31 source: the `kBookCategories` table, the one-line `Word` accessor, and the member comments from `lineRow` to `countForm`.

The cause is plain. These lines do not match what the formatter would produce. Fixing them one at a time by hand would only shift the drift somewhere else. I would rather run the formatter over each affected file and accept its output, so that the next run leaves them alone. After that, future changes to these tests contain only what the author meant to change.

There is one spot where I don't want the formatter's output. The `forms` array in `TheWidestStockListsKeepTheirColumnsApart` has two rows, and each holds a name, a variant and two seven-entry arrays, for columns and for rows. As written they read as a grid: line 1..6 columns sit over line 1..6 rows. A reflow could break that grid and make the test harder to check by eye. So I'll fence that array with clang-format off and on comments rather than bend the config for one table. The nearby `Script` call in the same loop is a different case. There the formatter puts each argument on its own line because the whole list is too long to fit on one line. That is a little tall, but it is still clear, and I'll take it rather than add a second exemption.

The string lists need the most care. The expected question, box and explanation lines are compared one entry at a time, so rewrapping must not merge, split or reorder any of them. Every entry there is a separate quoted string with a comma between it and the next, so no two can run together into one literal. Still, I'll read the reflowed lists of the first and third worked cases against their old text, entry by entry. The explanation lists with escaped quotes, such as `"\"the number of Gribble books\"), in a"`, should come through word for word. The same goes for the multi-line box strings that hold `\n`.

None of this should change behaviour. The source file changes only in whitespace and line breaks, and `Word` still returns the same `bookCategories` entry. The other test files change only in layout around `WorkProblem`, `Sweep`, their string tables and one conditional return in `StoryAnswer`. Other files in the suite probably drift the same way and may want the same pass, but that still needs a look before I assume it.

For checking, no new test is needed, because no behaviour changes. The whole suite should pass exactly as before, with the same worked cases and the same sweep bounds on `keys[5]`. Running the formatter in check mode on these files should then report nothing, and the `forms` grid should stay as I laid it out.